The PostgreSQL test server can be started once for a throwaway cluster, but it cannot be stopped and brought back. That means no test can show what the program does when a school's server goes down mid-session, cutting clients off, and then returns on the same cluster and socket. Tests need a way to stop the server and restart it.

Today `ServerPostgres::avvia` does everything in one go. It runs initdb with trust authentication, UTF8 and no-sync, then builds the option string (no TCP, the socket in the test's folder, our port) and runs `pg_ctl start -w`, recording the result in `avviato`. Re-running initdb on an existing data folder would be wrong. So I split the start half into a private `parti()` that `avvia` calls after initdb, and a restart reuses it with the same options and data folder. `ferma()` runs `pg_ctl stop -w -m fast`. Fast mode rolls back open transactions and disconnects clients, which is what a crashing school server looks like to our sender. If it is not running or pg_ctl fails, it reports through `fallito` with `motivo`, and only on success does it clear `avviato`.

`riavvia()` refuses when the server is still up, so it won't start over itself. The header needs both public methods and the private helper declared. Tests should pin down that after stop and restart the same database is still there, and that the sender reconnects and a resend is ignored rather than failing.